Each conditioning branch of an elimination builds its own bucket tree, and that tree keeps every table it makes. The order chosen for these branches is still judged by one branch's peak tables, not by all the tables the tree keeps. As a result it can exceed memory, and its predicted work leaves out the tables that every branch rebuilds. The order for branch bucket trees should be bounded and costed by what a branch actually keeps.

Today `neededEntries` takes a `conditioning` flag. It returns `peakEntries` when conditioning and `keptEntries` otherwise. That ties "which entries count" to whether the order may condition. A branch's bucket tree can condition and still keep all its tables, so the two ideas have to be separated. I'll make the parameter mean `keepsTables` and have callers pass `limits.boundsKeptTables()`, which is true for a plain bucket tree and for the new branch-tree mode. The greedy sum-out check currently compares held plus owned plus `made` against memory. For a kept-tables order it needs a different figure: the kept entries after adding the new table. A small helper, `keptWith`, gives that from the tracking's `keptEntries` plus `keptPerTableEntry` times `made`.

Conditioning must also shrink the kept entries by the product's shrink ratio. In branch-tree mode it should multiply the earlier work by the number of live copies times the shrink ratio, because every branch rebuilds those tables. A test should check that `neededEntries` picks kept entries when tables are kept and peak entries otherwise. It should also check that `keptWith` adds the scaled new table to the current kept entries.